The test that describes a query from its own result set checks each item's name, source table, name in source, item type, key index, offset and size. It does not check the native database type that each item reports. A wrong or empty type string for a column could therefore go unnoticed. The test should also pin down the server's type for each of the four result columns: the integer id, the string name, the computed decimal price*2 and the date.

Today the DescriptionServer test QueryDescribedFromItsResult walks the four items of the description built from a query result. For each one it compares the observed values against a row in the local aSeen table, which is an array of STItemSeen. That struct holds the name, the source table, the name in source, the eNA_ITEMTYPE and the key index, but nothing about the database-side type. The item interface exposes pszGetDBType(), so the description the server builds already carries that string. Nothing in this test verifies it, so a regression in how result-set metadata is mapped to a type name would slip through. That mapping could leave the string empty, or reuse the type from a previous column.

I'd rather extend the existing struct than write a separate loop or a separate test. The other per-item checks already live in that table and are indexed by item, so one more field keeps everything in one place. I add a pszDBType member at the end of STItemSeen and fill it for each row. The values are MYSQL_TYPE_LONG for id, MYSQL_TYPE_VAR_STRING for n, MYSQL_TYPE_NEWDECIMAL for the computed price*2, and MYSQL_TYPE_DATE for d. The check uses EXPECT_STREQ, tagged with the item index like its neighbours. The computed column is the interesting edge: it has no source table, yet it still has to report a concrete decimal type rather than nothing. The string type depends on how the server reports the column, so it needs confirming against a real run.